The menu, the calculator and the comparison program each define their own kDateRoutineFailed and repeat the same start-up: read today's date, show the error screen on failure, then loop until Exit. Each copy must be kept in step by hand. Give them one shared start-up and one shared failure status, so the behaviour and the exit code of 1 cannot drift apart.

Right now the calculator's run calls ui::readToday, returns its own kDateRoutineFailed (1) when there is no date, copies dateText and secondText into the state, and loops runCalculationCycle until FormEnd::Exit. The comparison program does the same, the menu does the same except that it runs its form once instead of looping, and each header declares an identical constant. I am moving the constant and the sequence into a ui header, probably program_start.hpp, as ui::kDateRoutineFailed and ui::runProgram. runProgram takes a callback that stores today's texts and a callback that runs one cycle. Each program keeps its own state type, and callbacks let them all share the sequence without sharing a state struct.

In this header the local constant goes, and the run comment now names ui::kDateRoutineFailed. The menu tests and the mortgage tests include the new header and compare against ui::kDateRoutineFailed. Those tests have to confirm three things: status 1 on failure, the "Error In DATE Routine." screen, and that one key ends the run.